A level can name any picture in the game's own data, and today none of those are charged to its load budget. So a level that names every game picture makes the game hold all of them at no cost, and the budget fails to bound what the level loads. The game's pictures that a level names should be charged like the level's own files. One exception stays free: a picture the game already holds for its own screens (menus, map), which the level can share without cost.

Today LoadBudgetAllows returns true outside a scope or for any IsGameDataPath file, and charges otherwise. The texture loader uses it for pictures, so every game picture a level names is free. That exemption suits brushes and XML, but pictures are many and large. Dropping the exemption for all game data would be wrong too: a picture the menus already hold costs the load nothing extra. I want a separate picture call, LoadBudgetAllowsPicture( file, bytes, heldByGame ). It is true with no budget open, or when heldByGame and the path is game data, and it charges otherwise, whether the file is the game's or the player's. A player's file is charged even if held, since the game never loads those outside a scope. I also want LoadBudgetIsOpen, so the loader can tell whether a load is the game's own (no scope) or content's.

Outside this header, the texture cache has to track which users loaded a record outside any scope (GetPointer, AddNew, ReleasePointer and the pixel need that flag). It also needs IsHeldByGame. D3D_LoadImage and the recoloured path then go through the new check. The header comment and the LevelBudget doc need to say pictures are the exception. Tests should pin three things: a game picture named by a level is charged; the same picture is free while a menu holds it; and it is charged again once that game user releases it.